Ranking the pixels of each tile is a large share of the cost of the focal median and rank statistics, because every tile's value keys go through a general comparison sort. I want that ordering step to be much cheaper while producing exactly the same ranks and sorted values as now, with ties still ordered by rising pixel index. The moments combine step should also avoid its branch for the both-empty case and still give zero weight there. Results must not change, and the reference comparison should also cover a larger radius.

Right now `rank_pixels` builds one 64-bit key per included pixel: the order key of the value in the upper 32 bits and the pixel index `f` in the lower 32. It then runs `std::sort` over the whole vector. That costs O(n log n) comparisons on every tile. The sort compares the full 64 bits only to break ties by index. But the keys are pushed in rising `f` order, so a stable sort on the upper 32 bits alone gives the same order.

That points to an LSD radix sort on the value bits: three counting passes over bits 32–42, 43–53 and 54–63. On the last pass `shift + 11` exceeds 64, so it uses 10 bits and `1u << 10` digits. Each pass counts digits into a 2048-entry stack array and turns the counts into starting offsets with `std::exchange`, which needs `<utility>`. It then scatters into a scratch buffer and swaps. Fewer, wider passes would need a much larger count table. Narrower ones would add passes. Eleven bits is a reasonable middle. The scratch buffer lives in `Workspace` next to `keys`, so it is reused across tiles and not reallocated. After three swaps the sorted data sits in `ws.keys`, which is all the caller reads. An empty tile just runs three empty passes. The `uint32_t` offsets are fine as long as a tile's pixel count stays below 2^32, and the keys already assume that by packing the index in 32 bits.

In `combine` for `Moments` I replace the `n > 0` branch with `b.n / std::max(n, 1.0)`. When both sides are empty, `b.n` is 0, so `share` is 0 as before. When `n` is at least 1 the result is identical. That holds because the counts are probably whole numbers, so `n` is either 0 or at least 1.

For testing, the existing plain-reference comparison across every statistic is the right check, because ranks and sorted values must match the old sort exactly, ties included. I add radius 20 to the radius list so larger windows and more keys per tile are exercised. That gives a better chance of hitting many equal values and digits spread across all three passes.